When the main window is enlarged or maximized, the tab control stays at its designed size in the corner and leaves a grey margin. The strip chart also stays small, so the extra space is wasted. The window can also be shrunk below its designed layout. The tab control should fill the window and the chart should grow with it. The other controls should stay where they are, and the designed size should be the minimum.

Today frmMain lays every control out at fixed twip positions and resizes itself once, to Twips(0, 0, 9375, 6495). Nothing reacts when the window changes size, so SSTab1 and Strip2 keep their designed geometry and any extra space shows as grey. Nothing sets a minimum size either, so a smaller window clips the controls. A full layout manager would mean rebuilding the hand-placed form and risks moving controls that users expect to stay put. The smaller step is to override resizeEvent. There I take how far the window has grown past the designed size, clamped at zero with expandedTo, and add that to the designed sizes of SSTab1 and of Strip2, whose designed rect is Twips(2640, 600, 6615, 5775). I also set the minimum size to the designed size. The override needs a declaration in the header.

The Graph tab's page probably follows the tab control's size, but I need to check that it does, or a margin remains inside the tab. The test should check that the minimum size is 625×433. At 900×700 the tab control should fill the window and the chart should gain 275×267, while cmdOneShot and Frame7 do not move. Shrinking to 400×300 should stop at the minimum and give the chart back its designed rect. A maximized window should also be filled.